Deleting entries from the list trusts only the row ids. If the list is out of date, or another program changes the book meanwhile, it could remove an entry the user never saw, or one recorded by someone else. Deletion should remove only entries exactly as the list shows them and as recorded by the current user.

Today `EntryStore::remove` takes bare `qint32` ids and returns the ids it actually found. This test pins that behaviour: it asks for `{b, 999, a}` and expects `{b, a}` back, in the order asked, with the table left empty. The user rule lives only in the list, which compares the user column with `g_strCurUser`, so the book's own statement never holds it. I am moving the rule into the book. Removal will take the entries as shown, meaning id, date, items, money, remark and user, together with the current user's name. Ids become `qint64`, and connections are opened from a `location()` so that the same tests can run against a server book as well as a file.

This test is built on the old contract: the bare-id signature, `bookPath()` and `qint32`. It cannot simply be ported, so I am dropping it here and not keeping a half-true version. The replacement coverage probably belongs with the other store tests, where a removal already passes a `ShownEntry` and the user. Tests there should pin three things: an entry deleted meanwhile is skipped without error, an entry whose stored values differ from the shown ones is left alone, and an entry recorded by another user is never removed even when its id matches.